Several source files each keep their own private copy of "uppercase this string", and the copies disagree: most go through the C library's locale-aware toupper, while one only folds a–z. In this pipe-record file the direction text and the whole formatted record line are uppercased by such a local copy. I want every place to fold case the same way, ASCII only, so record lines and keyword checks never depend on the process locale.

In this file a private `upper` helper runs `std::toupper` over each byte. `recordFieldsOfLine` uses it to build an uppercased copy of the input line. `recordLine` uses it twice: once on field 4, the direction, before padding it to 10 characters, and once on the finished line before returning it. Other files repeat the same loop by hand, for example in `commitDirection`, `twoCharCode` and the "NONE" and "TRUE"/"FALSE" checks. The check-run file instead has a range-based a–z version. Because `std::toupper` follows the current C locale, these copies can disagree with each other whenever the locale is not "C". Bytes above 127 could then change in a file written as fixed-width text.

I'll delete the local `upper` here and call the shared `upperAscii` from the platform text header, which the other files are switching to. I am not adding another file-local helper, because that is the same duplication again. This file probably needs to include "platform/text.h" if it does not already, and I still need to check that. For plain ASCII input the results should match today's output. A test should pin down three things. Lowercase direction text comes out uppercase and still padded to 10 characters. A mixed-case record line round-trips through `recordLine` fully uppercased. Bytes outside ASCII pass through unchanged.